In the production window, each tile's Start opens the Writer's port and works out the chip's serial number (the series' next free one, reading the pass journal) on the GUI thread before the pass begins. Opening waits on the device, and reading the journal waits on the file, so the window can stall, and an unplugged Writer is only found there. Both should happen on the pass's own thread. A start that cannot go ahead, because the port does not open or the series is used up, should end at once with the reason shown. Nothing should be sent to the chip and nothing recorded.

Right now ProductionTile::Start calls OpenPort, then ReadQtpFileState, DecideRunStart and possibly MoveToRunStart, all before it builds the ProductionRun. It passes the decided RunStart in the plan and hands Add a SerialPort reference that is already open. Every one of those calls blocks the GUI thread: the open waits on the device and DecideRunStart reads the journal. The failure paths show "PORT ERROR" or "NOT STARTED" directly from Start. So the waiting belongs in ProductionRun::Work, which already runs on the Writer's thread.

The tile could also just post its existing work to a worker first. But the run already owns a thread per Writer and an ended callback that posts back through the queue, so it is simpler to teach the run to do both steps. The plan gets a way to say "take the series' next free start when the pass begins", and each Writer can carry an open function that returns the port or a null pointer plus a reason. Station then has to hold a SerialPort pointer instead of a reference, along with the writer's name. The per-Writer PassJournal is built there too, from the journal, the name, the series and the start record, once the start is taken.

The edge cases need care. A port that does not open should end with LinkFailed and its reason in notStarted. A start that cannot be taken should end with Refused: the series is used up, the journal is unreadable, or a resume fails to move. Its notStarted should hold MoveToRunStart's message if there is one, otherwise RunStartFacts, and journalFailed should be set for an unreadable journal. The port must be opened before the number is taken, so that a missing Writer never reads or claims anything. OpenPort no longer sets PortName or HandShake, so Start has to set them on the GUI thread beforehand, and SimWriter the PortName. Its message becomes a std::string, since it now runs off the Qt side, and serial_number.h drops out of the tile.

For the core test, I'll run one Writer per case in a loop, each with a fresh bench and a shared journal after an earlier run took 0100. The first two starts should come out as 0101 and 0102 even though every workspace copy sits at 0100, and the chip's readback word should match. Each should add one journal row. A port that fails to open should give LinkFailed with "Open  COM9 Port Error!!". A used-up QTP series should give Refused with its reason. Both failing cases should have zero bytes received and no new rows.

At the window level, a test should give one tile a nonexistent Com2 device. That tile should turn red with "PORT ERROR", its red line should start with the open error, and its counts should show one failure. Its Start button should be enabled again, while the other tile finishes OK.